Today, start-up loads exactly one SoundFont. If that file is missing or damaged, score playback silently stops working, and the learner is never told why. The program should instead work through the SoundFonts it could reasonably use, in a sensible order: the configured one, the one shipped with the resources, the build tree's copy, and the General MIDI SoundFonts that Linux distributions install. It should use the first one that actually loads. If none loads, the learner should get a plain message saying playback is unavailable, that exercises still run, and where the program looked.

Right now MidiSynth has `findSoundFont`, which picks one path from the configured file, the build's copy, or the system SoundFont directory. It returns empty only when nothing exists. `initialize` then runs that single path through `fluid_is_soundfont` and fails with RC_NOT_A_SOUNDFONT if the file is not a SoundFont. The weakness is that existence is the only test of a candidate. A truncated or corrupt file that exists wins the choice, fails to load, and nothing else is tried. The caller also has no list of places to show the learner.

I want to split this into three static or member helpers. `soundFontCandidates` builds an ordered, de-duplicated list with empty entries dropped. The order is: the configured path, the resource folder's `kSoundFontName` link, TONWICK_BUILD_SOUNDFONT when it is defined, and then the usual distribution paths (FluidR3_GM.sf2 and default-GM.sf2 under /usr/share/sounds/sf2, the /usr/share/soundfonts variants, and TimGM6mb.sf2). `initializeFirstUsable` calls `initialize` on each candidate and stops at the first RC_OK, reporting the loaded path through an optional out-pointer. Otherwise it logs a warning and returns the last failure code. An empty list yields RC_NOT_A_SOUNDFONT. `unavailableText` formats the learner-facing message, using native separators for the paths. I'm keeping `findSoundFont` for now, because other callers may still use it and that needs a look.

`initialize` should get an explicit `QFileInfo::isFile` check before `fluid_is_soundfont`. That way a missing file is logged as "does not exist" rather than "not a soundfont", which makes the per-candidate log useful. One edge case is that `initialize` returns RC_OK early when a SoundFont is already loaded. The loop then ends at the first candidate, reporting that path even though an earlier load supplied the font. That is acceptable, because start-up calls this once.

The start-up code in the application class must switch to these helpers and show `unavailableText` without refusing to start. It probably goes through the new user-message path. Tests should pin down several things: candidate order and de-duplication, including the configured path equal to the resource path, and empty inputs being skipped. They should check that a missing first file and a garbage second file are skipped in favour of a valid third. They should check the return code and loaded path when nothing loads, and that the message lists every path.